When the interface sends a chat line, the host's engine client keeps it, and nothing comes back. A real game answers with its own chat line, so the chat box never shows what was typed. The host should act like the game here. Each chat line sent should come back to the interface as the game's chat line, with the channel, the player's name and the text, and show in the chat box. Any other message the game has for the interface should also reach it each frame.

Today HostSession::frame clears the frame, advances the clock, runs beforeUpdate, calls d_gui->Update when the module is initialised, and then draws the web pages. Nothing ever flows from the engine side back into the interface. The engine client is getting a queue of messages meant for the interface, which it fills when it receives "_KeyVal_Chat_Send". I need to drain that queue once per frame, after beforeUpdate and before Update, so a line typed this frame shows on the next update. Each message is echoed as "engine sent: " when engine.echo is set, which mirrors the "engine received: " line on the other side.

The interface has no parser for chat lines, so handing "_KeyVal_Chat_Recv" to RecvKeyVal would do nothing. Instead I call the script global gFn_chat_recv through CallScriptFunction, passing Channel, Name and Text as three strings, and then delete the message. Any other message goes to d_gui->RecvKeyVal. If that refuses it, or the module is not initialised, I delete it, because the game drops what the interface does not take. The end-to-end test should show the sent line in the chat box. It probably needs more frames for that.